Two helper tasks serve each connection beside its read and write loops: the watcher that ends a read when the connection is cancelled or silent, and the heartbeat ticker that pings. Nobody awaits them, so if one of them throws (in practice, running out of memory), the failure vanishes. The connection then goes on unwatched or unpinged, and nothing is logged. Such a failure should instead end the connection, so that the channel makes a new one by its usual rule. The log should say which task failed and why, and the read should report the failure to its caller.

Today the watcher in `read` is started with `asio::co_spawn(..., asio::detached)`. The heartbeat ticker in the connection manager is spawned the same way. A detached completion discards any exception the coroutine lets out. If the watcher dies, nobody closes the socket on cancellation or silence, and the read loop never learns that `*watch` will not change. If the ticker dies, pings stop silently. Both tasks sit beside the connection rather than under an awaiting caller, so the completion handler is the only place that can hear of a failure.

I replace `asio::detached` in both places with a completion handler that receives the `std::exception_ptr`. It does nothing when the pointer is null. On a failure it calls a caller-supplied `on_failure`, then `conn->abort()`, then logs "the connection's {task} failed: {text}; the connection is ended". For the text I reuse the rethrow-and-catch logic that `manage` already has for a failed connection manager: `std::bad_alloc` becomes "out of memory" and any other `std::exception` becomes its `what()`. I lift that logic into a shared `failure_text` and have `manage` call it, so the wording stays the same everywhere. Anything that is not a `std::exception` still propagates, because that would be a broken invariant. The `on_failure` hook is there because the watcher must also tell the read loop why the read ended. I add a `Failed` state to `Watch` and keep the exception in a shared `watch_failure`. When the read returns after the abort, it yields a `WebSocketError` carrying "the connection's watcher failed: " plus the text, not a misleading silence or an ordinary socket error. The ticker passes an empty noexcept hook. The hook must not throw, since it runs inside the completion handler. The `Failed` check sits next to the `Silent` check, after the read returns, so the order of the existing checks is unchanged.

Elsewhere, the control-plane heartbeat loop has a similar unawaited task. There, building or sending a beat that throws `bad_alloc` should count as an unsent beat: it logs the warning and keeps ticking, because a later beat may fit.

The test drives the new completion directly with a fake connection that counts aborts. It covers three cases. A `bad_alloc` must log "out of memory". A `length_error` must log its own text. A task that ends normally must cause no abort, no note and no error log. Each failing case should abort exactly once, call the hook, and emit exactly one matching error line.